The grid benchmark is out of step with the other benchmarks. It times the large grid fully, then the small one, once each, and prints one hand-formatted line with a ratio. So it has no alternation between the two sides, no spread over rounds, and none of the shared report layout. Its frames also step through the rows in order, and the grid is not the size the archive page uses. I want it measured and reported the way the other benchmarks now are, so its "about the same cost" claim can be trusted and compared alongside theirs.

Today `paintCost` takes a grid and its dataset and runs 200 frames. Each frame calls `setRecNo` at an evenly spaced position and grabs the grid into a pixmap. One timer covers the whole run and returns milliseconds per frame. `main` loops twice. On each pass it builds a fresh query, source and grid, first with no limit and then with " limit 100". It measures the grid, lets it all be destroyed, and finally prints both costs and their ratio with `printf`. The header says a million rows and points at bench_datasets for the store. The other benchmarks now say their stores come from scripts/bench.sh.

The weakness is the sequencing. The whole large run happens before the whole small run, so any drift in machine state falls on one side only. One measurement per side gives no idea of the noise. The other benchmarks now use BenchKit's alternating rounds and its preamble, header and row output, so the grid's numbers can't be read alongside theirs.

I'll move the setup into a small struct that owns the query, source and grid, so both grids can live at the same time. That matters because alternation calls into each side round after round, and rebuilding a grid per round would time construction rather than paint. The struct keeps the archive statement as it is, with the limit appended. I'll size the grid 873 by 577 to match the archive page instead of the arbitrary 900 by 600.

Each round is a fixed count of frames, `framesPerRound` = 50. A frame is a jump then a full grab, as before. Instead of walking forward, I'll visit positions in the order i·7 mod 50. Because 7 and 50 share no factor, every position is still hit exactly once per round, but consecutive frames land far apart. That makes each frame a real jump rather than a short scroll that might be cheap for reasons unrelated to row count. I keep the `qint64` widening, since RecordCount() − 1 times an index can overflow int on a big archive. With only 100 rows the positions lie closer together, which is fine, because both sides have enough rows to fill the grid.

`Alternation` times whole rounds, so I'll divide each round's milliseconds by `framesPerRound` before reporting. The helper takes `Rounds` by value so the stored results aren't modified in place. The preamble states both real row counts and the frame count, and the row's expectation reads "≈ 1 (constant)", the claim being tested. The QPixmap is kept in a named local so the grab isn't discarded. I can drop Q_UNUSED, `QElapsedTimer` and `cstdio`. Two queries with the same component name sharing one connection should be harmless, but that still needs a look in TADOQuery.

To check the result, I'll run the bench on a store made by the script. It should print the preamble with the true counts, and one row whose two sides are per-frame figures of similar size. I also need to confirm that `row` accepts this label, Rounds, label, Rounds, expectation shape, and that a failed Open on either grid surfaces rather than producing a zero-row division.